When the driver that launches Quorvel for tests or scripts fails to get its dialog, Start just returns false. The caller cannot tell whether the program never launched, exited early, was too slow, or showed a window with the wrong title. Start should report the cause on standard error so a failing test or script can be diagnosed without rerunning it by hand.

Today Start builds the command line and launches it with CreateProcessA. It then polls BoxOf every 20 ms until a dialog appears or WaitMs passes, and returns whether the dialog's Text equals "Quorvel". Every failure looks the same from outside. I want to keep the bool contract so callers don't change, and print one "driver:" line to stderr that separates the cases. I have to capture GetLastError right after CreateProcessA, before CloseHandle and the polling can overwrite it. Then I order the checks: the process never started (the line plus the error code), the process already signalled (the exit code via WaitForExit, reported as having ended before its dialog showed), a dialog with the wrong title (quote that title), and otherwise a timeout stated in seconds from WaitMs. The started check has to come first because app->process is not valid when CreateProcessA failed.

The header comment in the other file should say Start now explains itself on stderr. I should check that WaitForExit is fine to call on a process that has already ended. A test should force each branch and check the message: a bad QUORVEL_EXE, an exe that exits at once, and one that never shows a dialog.